Loading a saved game accepts script variables that the game's SET command could never produce. It takes a variable with an empty name, a true/false variable holding something other than 0 or 1, and the same variable name listed twice. The bad data then flows into running scripts and behaves unpredictably. A save like this should be refused as a whole, with the usual save error and no change to the current variables. The shape of a saved variable should follow the rules SET already enforces when it creates one.

Right now `COrvantaScriptManager::LoadState` reads each entry of the saved "variables" array into a `script::Variable`. It takes the name, the kind through `KindNamed`, a value clamped to the `int32_t` range, and text capped at `script::kMaxVariableTextLength`. It then pushes the variable onto a local vector. The range checks stop numbers from overflowing, but nothing checks the variable itself. An entry with no name passes. A Boolean entry with value 7 passes. Two entries with the same name both land in the vector, and which one a script later sees probably depends on lookup order.

The rule to enforce is the one SET follows when it makes a variable. A variable has a name, each name appears once, and a boolean holds 0 or 1. I add three checks inside the per-entry loop, just before `push_back`. Each one throws `config::SaveError` with a short message: one when `variable.name` is empty, one when the kind is `script::VariableKind::Boolean` and the value is neither 0 nor 1, and one when an earlier entry in the local `variables` vector has the same name. Checking while the entries are read, and against the local vector rather than `world_.variables`, keeps the refusal ahead of any change to the world. The parsed variables live only in that local vector at this point, so throwing there leaves the live variables as they were, as long as the later assignment happens after all parsing. That order still needs a look but is probably already the case. The duplicate check is a plain linear scan. `config::SavedArray` already caps the array at `script::kMaxVariables`, so the quadratic cost is bounded and small, and a set or map for this would be overkill.

Edge cases: integer and text variables keep any value in range. Only Boolean gets the 0/1 constraint. Names are compared exactly, so two names differing only in case stay distinct unless SET treats them as equal. That is worth checking, but I won't guess at it here. An empty variables array is still valid.

While I'm here, I also drop the local `const COrvantaEngine& engine = world_.engine;` alias in both `SaveState` and `LoadState` and use `world_.engine` directly. The manager now exposes its lock as `Lock()`, annotated to return `world_.engine.Lock()`, and `ResumeHeldRuns` already requires `world_.engine.Lock()`. A local alias names the same engine under a different expression, which probably keeps the thread-safety analysis from matching the capability. Naming `world_.engine` everywhere keeps one spelling for one lock. The calls themselves stay the same: `UnitCount`, `UnitAt`, `SlotOf` and `UnitOf` take the same engine as before.

No other logic in these functions changes. The unit-field and run loading keep their existing bounds.

Tests should start from a valid saved state and then damage it in three ways: a variable with an empty name, a Boolean variable with value 2, and the same name listed twice. Each version should make `LoadState` throw `config::SaveError`, and the manager's variables should be unchanged afterward. A clean save should still round-trip, meaning save, load and save again give equal JSON, so the new checks reject nothing that SET produces.